When the user exits or opens another file with unsaved work, the program always says "Текущий расчёт изменён после сохранения" ("the current calculation was changed after saving"). That is wrong for a calculation that has never been saved or opened from a file. Such a calculation should be described as simply not saved: "Текущий расчёт не сохранён. Сохранить его перед выходом?" A calculation that was saved or opened and then edited should keep the old wording. Telling the two cases apart avoids confusing the user.

Right now `mayDrop` takes a complete question text from each caller. The open path passes "Текущий расчёт изменён после сохранения. Сохранить его, прежде чем открыть…", and the exit paths in the form (closeEvent and exitConfirmation) pass a constant with the same opening. `isModified` compares the worksheet fields with `m_unmodified`. That snapshot is taken at the start too, so a fresh calculation the user has typed into counts as modified. Nothing records whether the calculation ever came from a save or an open, so the message cannot tell the two cases apart.

I'll keep a flag in CalculationFileActions, false initially, that becomes true after a successful save in N2Click and after openFile replays a file. Then `mayDrop` builds the opening sentence itself and takes only the ending from the caller. That ending is "прежде чем открыть расчёт из файла «%1»?" when opening, or "перед выходом?" at exit. `mayDrop` joins them with " Сохранить его ". Keeping the state sentence in one place is better than having every caller query the flag and rebuild both variants. One detail: the open wording loses the comma after "его". The exit caller's constant becomes just the ending, and the header comment on `mayDrop` must describe the new `then` parameter.

Edge cases: the flag should not be cleared by startAfresh, because a later edit still differs from a saved file. Saving via "Сохранить" inside the prompt goes through N2Click and sets the flag there. The existing exit test must now check the full text for a never-saved calculation, "Текущий расчёт не сохранён. Сохранить его перед выходом?", instead of a substring.